Pasting large blocks of ordinary text into the console is slow, because every byte goes through the full per-byte translation path even when no end-marker match, partial character or byte mapping is in progress. Bulk paste should be faster while producing exactly the same bytes on the wire as today.

Right now PasteText runs its loop over every input byte, one at a time. Each byte is checked against End[c.pasteEndMatched] and then goes through the translation steps before it lands in the wire buffer. Wire is sized for 4096 bytes plus room for the end sequence, since a map can double a byte. In the common case that per-byte work mostly does nothing. That case is: no partial match of the end marker, c.pasteMidCharacter false, and no SentMaps bits set in c.style.maps. I want a fast path that copies a run of plain bytes in one go and only handles line-end conversion and the sevenBit option. It hands off to the existing per-byte code at the first byte it can't deal with.

I'd rather enter the fast path from inside the loop than add a separate loop in front of it. That way, after a special byte, the loop can drop back into a plain run. The run's length has to be capped at 4096 minus length so the wire buffer can't overflow. For that, the helper has to report how many bytes it wrote, which can differ from how many it consumed because of line ends. Its return value is added to i. If that reaches count we break. Otherwise the byte at i goes through the normal path. I still need to check that the helper never consumes a byte matching End[0] or a multibyte lead, and that taken stays correct when the buffer fills. Tests should compare wire output on both paths for CRLF input, seven-bit mode, embedded end markers and inputs longer than 4096 bytes.